Audio at 96 kHz is not covered by the decoder's tests. Such a file should decode to 48 kHz output at full length, so that high-sample-rate sources are handled correctly. This expectation needs pinning down alongside the existing channel and rate cases.

The data-driven test lists fixtures and pairs each with an expected channel count, sample rate and length. The rows cover a plain audio-only file, a 5.1 file downmixed to stereo, a 48 kHz mono WMA and a file with two audio streams. Every row expects either 44100 or 48000 Hz, so nothing exercises a source above those rates. A 96 kHz input probably either passes through unchanged or fails, depending on the decoding path. I want a 96 kHz mono fixture to come out as mono at 48000 Hz, with length still equal to kFixtureLength.

I'm adding a row rather than a separate test function because the existing columns already express everything to check. The decoder code elsewhere probably needs to cap or choose the output rate when the source exceeds what's supported, and that needs a look. A hires-96k.avi fixture must be generated with the same duration as the others. Length matters most here: resampling must neither drop nor pad samples beyond what kFixtureLength tolerates.